Trap integrals can only be computed for a constant prefactor (a = 0) or a VFT law today. A power-law prefactor (T/300 K)^a with any real a has no kernels. It needs accurate kernels for real a, including negative a and an infinite upper limit, so these laws can be fitted.

The header offers ScaledKernels and ScaledKernel2, the exponential-integral kernels K_1 and K_2. They cover a = 0, where (T′/T)^a is 1. For a ≠ 0, with T∞ = 0, the factor becomes (lo/u)^a and the integral becomes H_p = e^lo ∫ (lo/u)^p e^(−u) du with p = 1+a and 2+a. That is an incomplete gamma function with non-integer order. Integer-order E_n is not enough, so I am declaring ScaledPowerKernels and also exposing ScaledExpIntegral for real p. From x = 1 up, it uses the continued fraction. Below 1 it uses x^(p−1)·Γ(1−p, x). Boost gives Γ(α, x) only for α > 0, so for α ≤ 0 I step down from the fractional part, or from E1 when α is an integer. That recursion is stable below x = 1.

For close ends I reuse the Gauss quadrature path. Elsewhere the upper-end term is kept unless it falls below e^(−kFarGap) relative to the lower end. A negative a can make it grow by (hi/lo)^(−a), so the cutoff has to include that factor. Tests should pin down a = 0 against lo·K_1 and lo²·K_2, gap = 0 giving zero, an infinite gap, and both sides of x = 1 for negative and integer α.